The sources don't follow one formatting style. Some template method declarations split the template header from the signature, while some long signatures and calls run past the column limit. The code should be reformatted to one consistent layout so diffs stay clean and reviews focus on content. Behaviour must not change.

In the line splitter, Feed and Finish put "template <class OnLine>" on its own line above the signature. The reading code puts its Pass methods in the source classes the same way. Elsewhere, short one-line function bodies, long parameter lists and one-line switch cases in the XML escaping are laid out differently from the rest. The project probably formats with a tool whose settings now call for a shorter column limit, template headers on the same line as the signature, short functions expanded to full bodies, and case labels on their own lines. The mismatch is the style, not the logic.

I am applying that one style everywhere rather than fixing a few spots by hand. For LineSplitter that means joining each template header onto its signature, and nothing else in Feed or Finish changes. The headers wrap their long declarations to match the sources. Nothing should need a new test. The existing line-splitting, coordinate-conversion and export tests should pass as they are. A formatting check in the build would keep this layout from drifting again.